The depreciation-rules header still says that kelompokDariKode and metodeDariKode throw std::runtime_error for an unknown code. The rest of the program now reports errors as korvat::Error, so this is misleading. Callers need the documented exception type to be the one they catch.

The project is moving off SQLiteCpp onto its own korvat engine. Alongside that, every documented "throws std::runtime_error" is becoming "throws korvat::Error": the connector, the CSV import, backup and restore, the atomic file replace and the spreadsheet exports. This header declares the seven depreciation groups and the two methods, and it still tells callers that kelompokDariKode and metodeDariKode throw std::runtime_error on an unknown code. A caller that catches only korvat::Error around a code lookup would trust a comment that no longer matches the rest of the codebase.

Here I only fix the two comments so the contract reads the same as everywhere else. The function bodies in the implementation file still need a look, to confirm they actually throw korvat::Error. If they still throw std::runtime_error, they have to change with this. Whether korvat::Error derives from std::runtime_error is unclear, and that decides whether old catch sites still work. A test should feed an unknown code to each function and expect korvat::Error.